"Vorige Eingabe einstellen" (restore previous input) should not block the window when a stored folder sits on a mount that has stopped answering. Start-up already checks its stored folders beside the event loop, with a time limit. Restoring should behave the same way, so the window stays responsive and a folder that does not answer counts as missing.

Today Form1::startUp gathers the stored folder paths from beginStartUp itself. It asks dirExists for each one through askBesideEventLoop and collects the answers in startUpAnswers_. A kFileSystemAnswerTimeout single-shot calls finishStartUp, which uses a startingUp_ flag so it only runs once and treats any answer still missing as false. restorePreviousInput goes straight to the session, which probably checks the folders on the event loop and can hang on a dead share. I don't want to copy that bookkeeping a second time. Instead I'll move it into one helper in the ask-beside-event-loop header. It takes a receiver, the lister and the paths, and calls `done` with the answers in path order. It does that once all answers are in or the wait runs out, and a late answer counts as false.

Edge cases to cover: an empty path list should call `done` at once, and `done` must fire only once even when the timeout and the last answer arrive close together. If the receiver is destroyed first, nothing should be called. The session needs storedFolderPaths, and restorePreviousInput must take the existence vector. Tests should pin down order, the timeout treating a pending answer as false, and the single call.